The program's exit statuses are scattered. Some are raw numbers such as 0, 1, 2 and 128 plus a signal number, and some are the EXIT_SUCCESS and EXIT_FAILURE macros, across the POSIX and Windows builds. Each exit meaning should have one named status, shared by both platforms and by the docs, so that scripts can rely on the codes.

On POSIX, interrupted_status returns 128 + interruption, where interruption holds whichever stopping signal arrived. Elsewhere the command-line answer returns 0, 1 or 2, the ending and main code use EXIT_SUCCESS and EXIT_FAILURE, and the Windows handler calls ExitProcess(128 + signal). I want one exit_status.h whose named constants every file uses. Here I map the three stopping signals onto exit_hangup, exit_interrupt and exit_terminate. A static_assert ties each constant to 128 plus the signal's number, so the shell's convention is checked at compile time rather than assumed.

I use a switch instead of keeping the arithmetic because it sends every status through a named value. SIGTERM falls to the default branch. That is correct only while SIGHUP, SIGINT and SIGTERM stay the only stopping_signals, so the comment says so. The Windows side gets a matching status_of with its own assert. Comments in interruption.h and the ending header that say "128 +" need rewording. A test should pin each signal to its numeric status and check that a bad argument still exits with 2.